Messages read from the modem in PDU mode can arrive as parts of one concatenated message. Today each part is archived and shown as a message of its own, so a long SMS appears as loose fragments. The archive should keep every part but join the parts of a group into one received message. That message stays incomplete until all its parts are in, and a part read twice counts once. When a new part is shown, the parts already kept from earlier readings should be available so the whole message can be displayed.

Right now the Shown helper in the archive record copies the port, index, number, time, text and raw header and body lines into a ShownMessage, and nothing more. The archive cannot tell that a row is one part of a larger message. The archive side now has a part_group, part_sequence and parts_total on ShownMessage, plus a received_parts table that a schema migration to version 6 adds. So the record only has to fill those fields. When PartGroupKey(found) gives a non-empty key, I convert it to CP1251 like the other strings and take the sequence and total from found.part->concatenation. Otherwise the defaults stay: an empty group, sequence 0 and a total of 1, which the archive treats as a whole message.

A reading only sees the parts that are on the SIM right now, so the display also needs the parts from earlier readings. I add EarlierParts. It asks ListGroupParts for the rows of the group this part belongs to and decodes each kept raw header and body again with DecodePduFound. That rebuilds FoundMessage objects the normal way, without a second parser for the stored text, and any row that does not decode back into a part is dropped. Like MessageShown, it is noexcept: archive errors go through notice_, and a thrown exception (most likely out of memory) just gives back what has been collected so far.

The archive tests should pin down the behaviour: out-of-order and duplicate parts, completion, a repeated group starting a new message, and lookup of a group that has nothing kept. I also need to check that PartGroupKey only returns non-empty when part and concatenation are set, because I dereference both of them.